The test that checks a failed PDF save keeps the previous file has to build its own folder before it can try saving onto a directory. That is extra setup with an unchecked result, and it leaves a stray folder behind. The directory case should be covered without that setup. The nearby comment in the page-range test also wants tidying.

In failedPdfWriteKeepsThePreviousFile the loop tries three save targets: a read-only order.pdf, a folder named folder.pdf, and a path under a missing directory. The folder case depends on QDir().mkdir creating folder.pdf relative to the working directory. That mkdir result is never checked. The target itself is built with f.path, so the case only means something if the working directory and the fixture directory are the same. The relative writeFile and QFile::exists calls suggest they probably are, but the test shouldn't have to rely on that. The fixture's own directory is already a folder that certainly exists. Passing an empty name to f.path should point saveFileChoice straight at it, so no extra folder has to be created. I still need to confirm what f.path returns for an empty string, for example whether it adds a trailing separator. I'll keep the "folder of that name" label so failure messages stay readable.

The test still has to show that each of the three targets fails without touching the previous order.pdf. I also fold the "past the end" comment in pdfHoldsEveryLineOnNumberedPages onto the QPrinter declaration. That one is cosmetic and doesn't change behaviour.